The read-only, selectable text box with clickable links is currently private to one Qt source file. No other part of the Qt platform code can use it, and any copy made elsewhere would drift from it in behaviour. That behaviour covers keyboard focus only after a click, blue links underlined on hover, a hand cursor, and a click that is not a drag selection. The widget should be available to the rest of the Qt platform code, and tests should be able to reach it directly. The existing windows that use it must keep working exactly as they do now.

Today `ReadOnlyText` is defined inline in this file, between `Entry` and the multi-line memo entry. It is a `QPlainTextEdit` with `Qt::NoFocus`, so Tab and a window's first focus skip it, and it takes focus only in `mousePressEvent`. It turns on viewport mouse tracking. `setLinks` takes `TextLink` ranges in UTF-8 bytes and converts them to document character positions by decoding the clamped byte prefix. It exposes `links()`, `linkRect()` (the rectangle of a link's first character) and `hovered()`. `linkAt` hit-tests the character before and the character at the cursor position, and rejects a hit when the point falls outside that character's box or when the box wraps onto another line. `decorate` paints every link in `QColor(0, 0, 160)` and underlines only the hovered one. On release, `onLink` fires only if the press and the release land on the same link and no selection was made.

The need is reuse. Because the class lives inside a .cpp, nothing else can name it. Another Qt component, or a test that wants to drive `linkRect`, `hovered` and `onLink` directly, would have to copy it. So I'm moving the class whole into its own header, `platform/qt/read_only_text.h`, and including it here next to `flat_tree.h`, which already follows that pattern. I'm not exposing this entire file through a header, because that would drag in `Entry`, the memo entry and every other private widget. I'm also not writing a thinner second widget elsewhere, because that splits the link logic in two. The move keeps the code byte-for-byte the same in behaviour.

The header has to be self-sufficient. It needs `QPlainTextEdit`, `QMouseEvent`, `QTextCursor`, `QTextEdit::ExtraSelection`, `QColor`, `<functional>`, `<vector>`, `<string>` and `<algorithm>` for `std::clamp`. It also needs wherever `TextLink` is declared. I still need to look up where that type comes from and include it directly rather than rely on this file's include order. The namespace also needs care. If the class currently sits in an anonymous namespace here, keeping that in a header would give each translation unit its own type. It should go into the named namespace the other Qt platform headers use, and its member functions stay inline because they are defined in the class body.

This file keeps `Entry` and the memo entry, so its Qt includes should stay. I'll only drop an include if nothing left in the file uses it, which I need to check after the move. The header may also need listing in the build files if headers are enumerated there, and any header-guard or `#pragma once` convention from `flat_tree.h` should be followed.

The edge cases all carry over unchanged, so I have to make sure nothing subtle shifts. These include byte offsets past the end, which are clamped, and multibyte UTF-8 before a link, which shifts character positions. They also include a pointer at the very end of the document, where `atEnd` skips that character, and a drag that starts on a link and ends with a selection, which must not fire `onLink`. There is also leaving the viewport, which resets the hover and restores the I-beam cursor.

A test should include the header on its own, proving it compiles standalone. It should set text containing non-ASCII characters and byte-based links, and check `links()`. It should move the mouse to the centre of `linkRect(i)` and expect `hovered() == i`. A click there should call `onLink` with the right index and name, while a drag selection across the link should not. The test should also check that the widget does not take focus from Tab.